Tidy the SyncIQ and snapshot tests so each case checks only what belongs to it. In FailingAndBrokenRepliesFailCleanly, the SyncIQ policy test repeats the 500-status error check that the fault suite already owns. A change to the error-reporting path should break one suite, not several.

FailingAndBrokenRepliesFailCleanly currently injects a 500 fault with AEC_SYSTEM_INTERNAL_ERROR/"busy" on the policies endpoint. It expects GetSyncIQPolicy to fail and the cluster's code and message to come through. Then it injects a 200 reply whose body is HTML and expects the JSON-parse error. The first half checks generic error propagation, which is not policy-specific, and the fault suite probably already covers it. I'll drop that half and leave a short comment pointing at the fault suite. The malformed-body case stays, because the parse-failure text with the raw body ("Failed to parse json response:[<html>maintenance</html>]") is what this test is meant to pin.

The same cleanup touches neighbouring fixtures. SyncIQReports::Seed returns a report that callers seemingly ignore, so it can return void. The snapshot create test has id assertions that belong elsewhere. I need to confirm no caller uses Seed's return value.